The A70 address-claim test does not cover three faulty request behaviours: a device asking for a target address outside its own dynamic range, a request whose payload is not 8 bytes, and a request for a DGN other than EE00h. Each of these faults should produce a clear diagnostic in the report, so that device authors can see exactly which rule they broke.

Right now the dynamic-DUT table in the A70 test checks faults such as a request sent from the target address, a global request, claiming two addresses, and no request at all. Each case gives an expected verdict, a diagnostic string, and a second verdict. Nothing checks the range of the request target, the payload length, or the requested DGN. I want three new fault kinds on the simulated DUT: kOutOfRange, kShortRequest and kRequestEeff. The test needs matching message constants kRange, kPayload and kDgn, and their text has to match what the checker prints. The checker and the DutFault enum probably need work too, and I still need to look at them.

The out-of-range and short-request cases still send a request for EE00h, so the claim timing can still be measured. Those should give "PASS" as the first verdict and carry the new diagnostic. The case where the request asks for EEFFh is different. No request for EE00h is ever sent, so there is nothing to time the claim from. That makes it behave like the no-request case, with "DNP " as the first verdict. I'll add a comment saying why, and the test should lock in that difference.